Our code and its error messages use two words for the same thing. The diagnostics, such as "conversion does not start with %" or "conversion not terminated", say "conversion", but the variables, parameters, struct fields and helper names that hold a printf-style insert like "%*.*ld" call it "spec". The test helper that builds expected output does the same. Please make the code use "conversion" throughout, so that identifiers match what users read in diagnostics. Behaviour and message text must not change.

Right now a single printf-style insert goes by "spec" almost everywhere in code. SplitFormat slices one out of the format and stores it in the insert's spec field. It then counts the '*' characters in it and passes it to TypeCode, which takes a string_view named spec. During decoding, CheckSpec reads insert.spec back and checks several things: the leading '%', that the first letter from kConversionLetters after position 1 is the last character, the star count (no more than 2), and the type code. Yet every failure string it writes into why already says "conversion", and its comment says "conversion specification". The reader of a decode error and the reader of the code are using different words.

The test file repeats the same split. ExpectedFormatting reads the argument number after the percent sign and finds the next letter in "cdeEfgGiopsuxX". It takes the text in between as a local called spec, derives the letter and an 'l' modifier from it, and walks it for stars. It then hands it to the template Print, whose first parameter is also spec and which calls snprintf with zero, one or two star values before the argument. Its local struct Insert stores spec next to printed. That mirrors the library's Insert, so when the library field is renamed, the test should match it.

I am choosing to rename the identifiers rather than change the messages to say "spec". The messages are the part people see, and "conversion" is the more exact word for the whole "%...letter" unit. I also don't want to spell out "conversion specification" in every name. It makes long lines such as the star count in SplitFormat or the long-modifier test in TypeCode even longer. "conversion" is short and already matches the diagnostics. So the field becomes conversion, the checker is renamed to match its messages, TypeCode's parameter follows, and the comments say "conversion" instead of "specification".

This is a pure rename, so the edge cases are about not changing behaviour by accident. In ExpectedFormatting the local struct member and the local variable will both be called conversion. That is fine, because the brace initialisation of inserts is positional. The test's is_long still checks only 'l', while TypeCode accepts 'l' or 'L'. I leave both checks as they are. The stars vector in the test still gets 7 + n for the first star and 2 for the second. No message string changes.

Outside these two files, the library's Insert struct is probably declared in a header, and TypeCode's declaration there probably still names its parameter spec. Both need the same rename. Any other reader of insert.spec, such as a formatter or an encoder that writes the reordered form, will stop compiling until it is updated. The compiler should find them, but I still need a look for comments or documentation that say "spec" for this concept, since the compiler won't catch those.

No new test is needed, because nothing observable changes. What matters is that the existing expectations still hold after the rename. ExpectedFormatting should still produce identical pieces and printed values. Decoding bad reordered data should still return the same why strings: "conversion does not start with %", "conversion does not end with its conversion letter", "star count does not match the conversion", "type code does not match the conversion" and "conversion not terminated". If a test already compares those strings exactly, it pins this down.